The device-login fuzzer checks only that a grant's poll interval is finite and non-negative. It never checks the upper cap that keeps an absurd interval from overflowing the wait. The fuzzer should assert that cap, so a regression that lets an oversized interval through is caught.

Today the fuzz target checks that a parsed DeviceGrant's interval is finite and at least zero, and that lifetime is finite and positive. The parser already limits the interval: anything above MAX_POLL_INTERVAL (600 seconds) falls back to the default, because something like 1e300 would overflow the wait into no wait at all. The fuzzer can't assert that bound because the constant sits in an anonymous namespace in the implementation file. Copying 600 into the fuzzer would drift from the real value, so I'm moving the constant and its comment into the header as an inline constexpr. I'm also noting the bound on the interval field.

The fuzzer then reaches it as oauth::detail::MAX_POLL_INTERVAL. It probably lives in the detail namespace alongside read_token_answer, but I should confirm the exact qualification compiles. The new check is that interval is at most MAX_POLL_INTERVAL, not strictly less. The bound is inclusive, so a service that asks for exactly 600 keeps it.